The formula editor writes straight into the effect when OK is pressed. It sets the formula text, the compiled code and the "null when status quo" flag, and it marks the case changed. Every other place that edits an effect, such as repairing a faulty formula from the messages, therefore bypasses whatever the model does when an effect changes. The editor should only validate the input and hand back the trimmed formula and the chosen setting. The caller then applies them through the model's single edit path. An unknown variable should be warned about once, when the edit is applied, not while the user is still in the dialog.

Today, pressing OK in TXEditor does the whole edit itself. It trims the text in FormulaBox, compiles it and stores the result in Effect->Formula and Effect->Code. It copies the radio buttons into Effect->NullWhenStatusQuo, forcing it off when the formula is empty, and sets Case.Changed. When the formula is invalid, it selects the faulty token, beeps and refuses to close, and the effect keeps its old formula. The unknown-variable case also emits its warning during OK. Checking mode, reached through Run with the flag set, follows the same path.

The trouble is that the dialog acts as a second editor of the model. RepairFormula opens the editor and relies on it to mutate the effect. Anything the model wants to do on every effect edit then has to be copied into the dialog or it is silently missed: recompiling, warning about unknown variables, and marking the case changed. The warnings show the cost. The CLI evaluation, the rename of a variable and the editor each compile formulas. I want one compile step that warns once about each problem, for example a single "Unknown variable" line even when the variable appears twice. Those warnings should be raised where the model changes, not inside a modal dialog.

So I turn the editor into a pure input-and-validate step. On OK it still compiles, to reject bad syntax and select the faulty token, but it stores nothing. It exposes the trimmed text through Formula() and the effective flag through NullWhenStatusQuo(). The caller hands both to the option's single edit operation, Option->EditEffect, which recompiles, warns and marks the case changed. I considered letting the dialog keep writing and also calling the model afterwards. That would leave two writers and double the warnings, and the point is to have one path.

There are edge cases to keep. A formula made only of blanks empties to "", and the setting must come back false whatever button is checked, since an empty formula always occurs. Leading and trailing whitespace is trimmed, but the error selection must still count the blanks before the formula. The compile the editor runs for validation must stay silent about unknown variables, or the warning would appear twice, once at OK and once on apply. In checking mode, a formula that compiles at once still returns true without showing the dialog, and Formula() must hold it. A repaired formula is likewise read back from the editor.

Callers have to follow. RepairFormula needs to pass the editor's results to the edit operation, so a repair now changes the case and compiles the code through the model. The same goes for wherever the effects view opens the editor, which I still need to find. Since that effect now lives in its option, the desktop messages test adds it there and clears Changed first. The option's "area = name" text also moves to TOption so the compile warning can name the effect.

The tests should pin down several things. First, a table of typed text, chosen button, expected trimmed formula and expected setting, with the empty case included. Second, after all of those OKs the effect still holds "-2 * [Roof area]" and the flag stays true. Third, Case.Changed stays false. Fourth, for an unknown variable there are no messages after OK, and exactly one warning once EditEffect is applied. Finally, the invalid-formula and checking-mode tests assert on Editor.Formula() rather than on the effect.